Every editing form writes its own close handler to save pending edits and ask whether to close and drop them when saving fails. The help-log form carries the same copy. Forms should only declare what needs storing, and the close-time save-or-confirm behaviour should be common to all of them, so it stays consistent.

Right now frmhelplog overrides closeEvent. It calls store(&error), and if that fails it asks mayCloseDropping(error). If the user declines, it ignores the event; otherwise it passes the event on to Form::closeEvent. frmDIPLOM has the same shape with more steps: submitForClose on two grids, storeRules and storeTown, plus dropPending on the grids. That repetition is the problem. I'm moving these forms onto an overridable pendingEdits() hook on Form, which returns a PendingEdits built with add() from callbacks taking a QString* error. The base class then runs the save-or-confirm sequence in one place.

For this form that means a single store callback, and the QCloseEvent include goes away. The frmDIPLOM grids no longer show up in its list, so the base probably has to find grid submits and drops on its own. I still need to check that before I rely on it. A test should cover three cases. When store succeeds, the window closes. When it fails and the user refuses, the window stays open. When it fails and the user accepts, the window closes.